Code outside the audio file layer has no way to ask whether an output encoding keeps samples beyond full scale (float) or clips them (integer). Only the writer knows this privately, so a caller has to use libsndfile's format masks itself. The render tool needs that answer, for example to judge whether peaks above full scale were clipped, without depending on libsndfile directly.

Right now the audio file code has `isIntegerEncoding` in an anonymous namespace. It masks the format with `SF_FORMAT_SUBMASK` and returns false only for `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`. Its one use is in `AudioWriter::create`, where it turns on `SFC_SET_CLIPPING` for integer encodings. The render file probably needs the same answer, and I would rather it not include `sndfile.h` and repeat the mask check. So I am moving the question into the public header next to `describeFormat`.

I am phrasing it positively, as `holdsFloatSamples`, because float is the case callers care about: samples above full scale survive. Integer stays the default for every other subformat, so PCM, and probably any less common codec, still counts as clipping, as it does now. The writer's call becomes the negation, and its behaviour is unchanged. Once the render code uses the helper, its `sndfile.h` include can go. A test should check that 32-bit float and double WAV report true, and that 16- and 24-bit PCM and FLAC report false.